Laying out text is slower than it needs to be. The same strings are laid out every frame, and for every adjacent glyph pair the font asks FreeType for the kerning again, even though the answer never changes for a loaded face. Repeated layout should stop paying that cost while producing exactly the same kerning values as today.

Today TImageFont::kerning returns 0 when there is no face, when either glyph index is zero, or when the face has no kerning. Otherwise it calls FT_Get_Kerning with FT_KERNING_DEFAULT every time and returns delta.x, or 0 if the call fails. Kerning for a pair of glyph indices is fixed for a given face, so doing that lookup on every frame for the same texts is wasted work. I'll keep a map from the pair to the result, filled the first time each pair is asked for. It sits next to glyphs_, it is mutable because kerning is const, and its key packs left into the upper 32 bits of a uint64_t and right into the lower 32, so pairs can't collide. Failed lookups get cached as 0 too, which keeps today's behaviour. The early-return checks stay ahead of the cache, so pairs with no face, a zero index or no kerning never take up entries.

One thing I still need to check is whether face_ is ever replaced or reloaded on an existing font. If it is, the map has to be cleared at that point. It is probably fine, but I should confirm it. A test should check that asking for the same pair twice returns the same value, and that this matches a direct FT_Get_Kerning result.